At the end of the TerminationWhileOneFileOpensAndAnotherPlays test, a document whose open finished during termination is only removed from the document controller. Its worker threads are never joined, so the test can leave threads running past teardown. Cleanup should close such documents properly so their workers finish.

Right now the test stops playback with perform_Stop and then loops over the shared document controller's documents, calling removeDocument on each. But the open that finishes during termination probably hands its document to the main thread asynchronously. It may not be registered yet when the loop runs. Even if it is, dropping it from the controller skips the close path, which is where its workers get joined. So threads can outlive the test and disturb later tests or teardown.

My plan is to spin the run loop with spinFor(50) first, so the hand-off can land. Then I dynamic_cast each document to ZQAudioFileDocument and call close() on the ones that cast, treating them like any user-closed document. Anything else still goes through removeDocument. A final spinFor(20) lets the asynchronous close work drain. I prefer this to adding a special teardown hook, because the test should use the same close path the app uses. Whether close() itself removes the document from the controller needs a check, since I am closing while iterating the list. The test should pin down that no document workers survive cleanup.